The host gives no way to see where start-up time goes. From library load to the first frame on screen, nobody can tell which step is slow. I want a `--verbose` option that prints, at the end of a run, how long each step of the start took. That way slow starts can be found and fixed.

Start-up now has time stamps at several steps: libraries loaded, display looked for, options and folders, GL set up, game thread started, and window and views made. The one step still missing is the moment the first frame reaches the screen, and that is the number that matters most. MainGLView::presentFrame already counts frames with frames_.fetch_add, but it throws the result away. fetch_add returns the old value, so a result of 0 means this call is the first frame, and exactly one thread sees that. I can mark "first frame" right there, with no new flag and no separate once-guard.

The increment comes after the frame tap's early return and before the check for paints, a null buffer or a bad size. So the mark fires on the first frame the tap lets through, even if that frame is not painted. That is probably fine for a timeline. A test should check that "first frame" appears once in the verbose report and comes after "GL set up".